An SNTP exchange against a host name can hang for a long time inside a name lookup when the name server never answers, and cancelling the run does nothing until the lookup gives up. Cancelling should end a pending lookup at once and report it as a cancellation, not as a lookup failure.

Today UdpSocket::Connect tries inet_addr on the text and, when that yields INADDR_NONE, calls ResolveIpv4, which blocks in getaddrinfo. Nothing in that path looks at a cancel token. getaddrinfo itself cannot be interrupted, so the wait has to be made interruptible. I plan for ResolveIpv4 to take an optional CancelToken and, when one is given, run the lookup on a detached thread that shares its state. The caller then polls an eventfd for the lookup alongside the token's fd. On cancel, ResolveIpv4 returns EAI_CANCELED and the thread finishes on its own. When no token is passed, the code keeps the plain blocking call.

In this header, Connect gains a defaulted `cancel` parameter so existing callers still compile. It also gains LookupCancelled, which checks `lookupError == EAI_CANCELED`; that needs netdb.h. SntpClient::Exchange passes its token through and maps a cancelled lookup to SntpError::Cancelled with ECANCELED. A test should point at a name server that never answers and check that a raised cancel returns promptly as Cancelled.